Filling a distribution location for the other computers on the network is fragile. When a package is newer, the old one is deleted first and the new one is downloaded straight into the location. A broken or short download then leaves the location with a wrong or missing package, yet the version lists are still copied over as if everything arrived. Running a fill also works on the update plan's own version tables rather than leaving them alone. The location should keep its old, consistent package and lists unless every package arrives whole, and the closing message should name the packages that failed. Running a fill must leave the update plan unchanged.

Right now `obradiRed` reads rows straight from `stanje.NoveVerzije` and `stanje.StareVerzije`, which are the tables the update plan uses, so a distribution run probably overwrites them. For a newer package it deletes the location's copy, `dohvatiPaket` downloads into the location itself, and `provjeriVeličinu(red, paket)` checks the size afterwards. Once the loop finishes, `DownloadNaLokaciju` copies both lists with `kopirajPopis`. If a download comes in short, the old package is already gone and the lists that get copied describe a package that is not there. A client updating from that location would then pull a bad file.

I'll give the run its own `nove` and `stare` matrices so the plan stays untouched. Packages will download into `update`, the Update/ directory, and `provjeriVeličinu` will take an explicit path and report through a `cijeli` flag whether the size matches the list. Its return value stays reserved for "stop the run". A package that is whole is put in place with `postaviNaLokaciju`. One that is not whole is deleted from Update/ and added to `neispravni`, and the location keeps its old package. The old approach of deleting and then fetching in place would leave nothing to fall back on. When `neispravni` is not empty, the lists are not copied, `DownloadNaLokaciju` returns false, and `štoNijeUspjelo` names the failed packages in the closing box for a user-started run. Rows with the same version still get the size check against the file at the location. Since Update/ now has to exist, failing to create it is the case that maps to `KrajPrograma`, and only for the user's run.

Tests should cover several things. Creating Update/ is refused. The old package is read-only while it is being replaced. Leftovers such as partial files from a killed run, and a foreign file with a similar name, sit beside the packages. The plan's `NoveVerzije` and `StareVerzije` must still hold their own names after the run.